Users can now choose a code page on the first page, and the preview reads the table text in it. Saving on the repair page still reads the table with its own connection, which may use the declared or guessed page. The saved output can then decode text differently from what the preview showed. Saving should read the table in the same code page the user chose.

Today the repair dialog copies only the source and schema paths from the application object in OnInitDialog. Its own m_dbfConnection never learns about the user's code page. The recovery run now calls ChooseCodePage on its engine before opening. The writers in OnBnClickedSave do not, so they fall back to the page each table declares or is guessed to use. I'll keep a copy of app.m_strCodePage in the dialog, with empty meaning automatic. Just before writing, I'll pass CodePageFor of it to m_dbfConnection.ChooseCodePage. That reuses the existing name-to-page mapping and the connection setter, so I don't re-derive the page a second way.

The first page already rejects names that CodePageFor cannot read. Still, CodePageFor can throw std::invalid_argument, and the save path should not crash if that happens. So I'll catch it and show UnreadableCodePageMessage as a Notice, then return without writing. The setter needs to run after the destination check, so a bad destination still gets reported first. A test should confirm that a non-automatic page chosen up front reaches the save's connection. It should also confirm that automatic resets the connection to the default, and that an unreadable name stops the save.